Exporting an edited audio file can leave the user's recording damaged or can leave junk behind. Today the edit is written to a temporary folder and then copied over the original. If the disk fills up during that copy, the user's file may be left half-written. The only check is that the work file can be read, not that it matches the requested trim. The save should put a new file in place only when it is complete and matches the edit. A failed or interrupted run should leave the original untouched and no stray file beside it. This should behave the same way as video export.

Today `exportAudio` needs two injected services besides the runner: a temporary directory and a `copyFile` function. `AudioExportPlan::target` takes that directory and the current time and returns a work path inside the temp folder. On success, the method reads the input's size through `AudioExportFiles::fileSize` and probes the work file with `verifyWorkFile`. It then calls `replaceWithWorkFile`, which copies the work file onto `target.finalPath`. The work file is deleted only on cancel, or when a failure arrives while `m_isCancelling` is set. A plain FFmpeg error or a verify failure leaves it in the temp folder.

The root issue is that the copy lands on the user's file. A copy that runs out of space overwrites part of the original and then fails. Verification only asks whether FFmpeg produced something readable; it does not ask whether the result is the trimmed length we asked for. I want FFmpeg to write to a staging file in the same folder as the final file. The result should become the final file only through a single rename, and only after it is checked against an expectation. That expectation is read from the input with the trim range and known duration. The platform layer provides `FFmpegStagedOutput` and `expectEditOutput`, and the video editor uses them the same way, so this is the natural path. Keeping the temp-folder-plus-copy approach and only improving the verify step would not fix the partial overwrite.

So the target no longer takes a directory or a clock. The staged output is built from `target.finalPath` and `target.workPath`. I build an `FFmpegEditShape` with `video = false`, the trim start and end, and `m_audioDurationMs`. I start `expectEditOutput` right after starting the session so the input probe overlaps the encode. The branch order flips: cancel is handled first and calls `discard()`. Every other result goes through `commitIfGood`, which owns the success-versus-failure decision. If the output is not committed, I log the FFmpeg output and throw with `outcome.failureText`, so the reason reaches the user. The input size must be read before the commit, because a same-format export replaces that very path. A plain `QFileInfo` read is enough there.

The coroutine can outlive the page, so `startAudioExportSession` should not touch members unguarded. It gets the `QPointer` and the runner explicitly and sets `m_exportSession` or honours `m_cancelBeforeSession` only through `self`. After the catch block I reset the staged output unconditionally. Its teardown presumably removes any leftover staging file, which replaces the old cancel-only cleanup. The `copyFile` and `temporaryDirectory` services lose their use here. The editor services and the `AudioExportFiles` helpers need a look to see what is still used elsewhere.

`handleSuccessfulExport` and `closeEditor` should carry an `EditorOutput` rather than a bare path. That way the host receives the probed duration, taken from `outcome.probe` or 0 if absent, together with the final size. The `closeEditor` signature and the host side need matching updates.

Tests should run a real export on a copy of the input. They should assert the run is committed, the work path no longer exists, and the probed duration is within 150 ms of 2000. A file-system double whose `replace` throws `ENOSPC` should show that the user's file keeps its old bytes and nothing remains beside it. The page tests should check that FFmpeg's last argument is the staging path, not the final one.